Long recordings decoded through temporary spill files are always mapped plainly. Long WAVE files, by contrast, are read through large pages once they reach the configured large-page size. Spilled frames, whether in one file or in several parts, should get the same large-page treatment above that size, and the log should say so.

Today map_one_after_another first reserves an anonymous PROT_NONE region of `total` bytes, then maps each spill file into its place within it. Large-page views only know a single descriptor, offset and length, so a recording split across several temporary files never gets one. I want to try a view over all the files first, when `total` is at least sound_limits().large_page_bytes. If large_page_view_open_files succeeds, I take map_base, map_length and frames from the view. Otherwise, or for smaller totals, I fall back to the existing reservation path. This way the old mapping stays intact wherever large pages can't be had.

The view needs the raw descriptors, so I collect files[k].fd_ into a vector. The view side must keep descriptors of its own, one per piece, since this function closes the files. Its copy loop must let one block span piece boundaries. The note also moves after hand_over so that it can read map_base. The test should run with the threshold at SIZE_MAX and at 0, for both four parts and a single spill. It should check for ", read through 2 MiB pages" and for identical samples.